Several main-window test suites (file menu, records screen, help) each build and tear down their own MainFrm on top of TempDirTest. A shared fixture for this already exists, but it is named and scoped for the scale and colour editor tests only. Give all of these tests one common main-window fixture so they stop duplicating setup.

Right now EditorFrmFixture derives from TempDirTest and loads the main window in the test's folder. Its comment says it exists for the size-scale and colour editor tests, and ColourFrmTest and ScaleFrmTest use it, calling its comboEntries with 4 and 6. Meanwhile FileMenuTest, RecordsScreenTest and WTHelpTest each repeat the same steps: TempDirTest::SetUp, make_unique<MainFrm>, Form_Load, and a TearDown that resets frm before TempDirTest::TearDown. That fixture is really about the main window, so I'll rename it MainFrmFixture, move it next to the window tests, and reword its comment to cover the main window's screens as well as its editors.

The other suites then derive from it and drop their own frm member and SetUp/TearDown. WTHelpTest still needs to call show(), so it keeps a SetUp override that calls MainFrmFixture::SetUp first. I still need to check that the fixture's frm name, its teardown order, and what it loads match what these suites expect. Their own dialogs members stay as they are. The colour and scale tests only need the new include and base class, and their qualified comboEntries calls must use the new base name. The existing tests, left unchanged, are enough to pin down the behaviour.